The script command runner is harder to follow and test than it should be. Health changes and swim/dive permissions travel as free-form strings and are matched by text. Teleporting a player is spelled out inline. Deciding where a group bound for an arena goes (its own world, a free copy, or nowhere) is repeated here and in the zone launcher. The batch of commands just applied is also emptied or moved out of. I want typed command kinds, a single shared arena-placement decision, and the last applied batch left intact, with no change to script-visible behaviour.

Today `ScriptRunner::call` swaps `game_api.commands` into `applying_`, runs `apply`, and clears `applying_` again. Inside `apply`, the `Private`, `SetState` and `SetPlayerData` branches move strings and values out of the queued commands. So once a call returns, nothing of that batch is left to look at. I will drop the trailing clear and copy those fields instead of moving them. `applying_` is still cleared at the start of each call, so it only ever holds the most recent batch. Probably the point is that callers or tests can inspect what was just applied, and moved-from members would make that misleading. The cost is a few string and value copies per command, which should be negligible next to the simulation work.

The `Health` and `Allow` commands carry their kind as text. `Health` compares `c.kind` against "heal" and "damage" and treats anything else as a set. It also passes `c.kind` straight to `report`. `Allow` treats anything that is not "swim" as dive. Both silently accept typos. The scripting side already validates these strings, and it also keeps its own private enum for health. I will have it produce typed kinds instead. The runner then switches over every health case and reports using the function name derived from the kind. The name for set must stay "set_health" so that reports and the default cause read exactly as before. A switch with no default lets the compiler flag a missing case. It also means `outcome` starts default-constructed, which `Outcome` has to allow.

Teleport currently checks `simulation.players`, unseats the player, builds a fresh `CharacterState` holding only the position, and calls `set_player_state`. That is simulation knowledge living in the runner, so it belongs behind a single `Simulation` operation. The behaviour must carry over unchanged. A player the game knows but this world does not simulate has to remain a no-op, and the new state must still be fresh apart from the position.

For `StartMatch` the runner looks the arena up in `simulation.game->arenas` to check `own_world`, falling back to `free_instance`. The zone launcher has a near copy of the same lookup, and the two could drift apart. A three-way answer (own world, a copy with its instance index, or nowhere) computed once in `Simulation` from the arena name and group size removes that. I prefer a variant over an optional plus a flag because it makes the states exclusive and forces each caller to handle the case where there is no place. The order must be kept: the own-world check comes before asking for a free copy. A missing `game` or an unknown arena must not count as own world, just as before. In the runner the nowhere case still lands in the existing else branch. In the launcher it still schedules a retry and announces that the arenas are busy.

Beyond this file, the command definitions need the new kind enums and a function-name helper. The scripting API has to build them. The `Simulation` header has to declare the teleport and placement operations and their types. The launcher has to switch to the shared placement.

Tests should pin down several things. The report and cause names for damage, heal and set_health must be unchanged. Allow must pick swim versus dive correctly. Teleporting an unsimulated player must do nothing, and a seated player must be unseated. An own-world arena must take precedence over a free copy. When no place exists, both callers must take their fallback. After a call, the applied batch's texts and values must still be intact.